The file copy, piece assembly and whole-file write paths call the Windows file API directly. That makes it impossible to make a create, write, flush, rename or delete fail on purpose in tests. Failures like a flush that does not reach disk or a rename that is refused never get exercised. We want every such call to go through one seam that tests can intercept, with behavior unchanged in normal runs.

Today copy_file_replacing copies to a ".part" beside the target, reopens it in commit_to_disk to FlushFileBuffers, and renames it over the target with MoveFileExW using replace-existing and write-through. On any failure it deletes the ".part". Every step is a bare Win32 call, so a test can only reach the success path or whatever failures it can provoke on a real disk. The cleanup after a failed flush or a failed rename is therefore untested. The same holds in piece assembly, where a kept ".part" must survive a failure, and in whole_file's create-new and retry logic. I route the file calls through a file_calls namespace. Each call keeps its Win32 name and signature, so every call site only gains a prefix, and arguments, flags and control flow stay identical. I considered a virtual interface passed down instead, but it would thread a parameter through every caller for no gain.

Each file adds the file_calls include. I leave SetLastError and GetLastError as direct calls, since they are error-state plumbing, not file operations. One thing to verify is that the namespace does not clash with the Windows CreateFileW/CopyFileW/MoveFileExW/DeleteFileW functions. Tests should pin down three things. A failing FlushFileBuffers or MoveFileExW in copy_file_replacing returns false and deletes the ".part". A failing CopyFileW never reaches the rename. In build_from_pieces, a ".part" holding downloaded pieces is not deleted after a failed rename.